Several public frame operations — casting a column to Float64, dropping rows with nulls in a given column, and filling nulls with zero — return a std::expected with an error string. But if an allocation fails partway through, std::bad_alloc escapes as an exception instead. Callers such as the analysis service handle errors only through the returned value, so a large input can end a whole job or process rather than produce a readable failure. These operations should report running out of memory as an ordinary error result, "not enough memory", just as they report a missing column or a bad type.

Today cast_to_f64, drop_nulls and fill_null_zero each return std::expected<…, std::string>, and their known failures already come back as std::unexpected. That covers "unknown column type", "column '…' not found", and the message that a str column has no zero. All three allocate freely, though. cast_to_f64 builds a new column of n values. drop_nulls fills a keep vector and then calls take_rows, which builds a new Frame. fill_null_zero allocates storage and sets validity words. Any of those allocations can throw std::bad_alloc, and nothing in these functions catches it. The failure that is most likely for large inputs is the one that skips the error channel the caller relies on.

I could put try blocks around each individual allocation inside the bodies. That would clutter code that is mostly switch arms and loops, and it would be easy to miss one, such as the copy in the Float64 arm or the work inside take_rows. Instead I'll rename each body to a file-local static *_unguarded function and keep the public name as a thin wrapper. The wrapper calls the body inside a try and turns std::bad_alloc into std::unexpected("not enough memory"). The bodies stay unchanged, and every allocation they reach, including those inside helpers, is covered. I catch only std::bad_alloc, because other exceptions would mean bugs and should not be relabelled as memory pressure. This needs <new>.

The signatures stay exactly the same, so no caller has to change. Errors the bodies already return pass through the wrapper untouched. The CSV reader and the service-side analysis path are being hardened the same way alongside this, and the file-mapping path with a nothrow new and a null check. Other functions here that return expected may allocate just as much and probably deserve the same treatment; f64_values is one to look at. take_rows returns a bare Frame and would still throw if called directly, which seems acceptable because it signals errors by no other means.

A test should check that the existing error messages are still returned as before. It should also check that an allocation failure yields "not enough memory" rather than an exception. Forcing that probably needs an operator new override that can be switched on, or a very large column. The basic case is a real cast, drop or fill that succeeds and still returns the same result as before.